The C++ sources and tests wrap lines at different widths. Some statements are split well short of the limit, and at least one runs past it. Bring this test helper file in line with the wider column limit the rest of the project is moving to, so formatting is consistent and diffs stay clean. Behavior must not change.

This helper file has two spots that do not match the wider limit the project is adopting, which is probably around 100 columns, judging by how far the reflowed lines elsewhere reach. NumberSource::Below is a one-statement body split over three lines, and it now fits on one. The assignment in NumberSource::Modulus that forces the low bit on or off is a single line that runs past the limit. I re-wrap both the way the formatter would: Below collapses to one line, and the Modulus assignment breaks after the equals sign with a four-space continuation indent. Nothing else in the file needs to move.

Nothing semantic changes. The modulo in Below, the 0x80 top-byte fix-up and the odd/even masking all stay the same, so no new test is needed. The existing differential and DER tests that use these helpers should pass unchanged. The same reflow applies to the other sources and tests so the whole tree agrees.